When a batch of IQ conversions runs, the thread budget is not kept full from one source to the next. A pool thread releases its core as soon as one source finishes and takes it again only when the next job arrives. In that gap an encoder can grab the core as a helper, and the pool ends up a core short once the job comes. The opposite case needs care too. Pool threads that sit idle because no job can come, or because the next job is waiting for memory, should give their cores to the encoders of the jobs in flight.

Today `work()` blocks on `stateChanged` until the queue has a job or the batch is closing. Only then does it build an `IQThreadBudget::Seat`, scoped around `convertSource`, and it drops the seat as soon as that source is done. The seat is the thread's claim on one core, and the encoders share what is left. So between finishing one source and picking up the next, the thread holds no core. An encoder that widens into that core as a helper keeps it, and when the pool thread takes its next job the machine is oversubscribed, or the pool runs a core short.

My plan is to make the seat outlive a single job. I hold it in a `std::optional` for the whole loop, and while the queue is empty I decide whether to keep it. A thread should keep the core only while a job may still arrive soon. There are two cases where none will arrive soon. The first is when `run()` has handed out every job of the run. The second is when `run()` is blocked because the next job's bytes do not fit under `kPixelBudgetBytes` with what is in flight. For these I add two flags to `Batch`: `allHandedOut` and `waitingForMemory`. While either is set, an idle worker resets its seat. Otherwise it takes a seat if it has none, then waits. I considered keeping the seat unconditionally, but then idle threads would starve the encoders of the jobs that are running. That is exactly wrong when we wait for those jobs to free memory.

`run()` has to publish these states and wake the workers. The wait must change from a plain predicate wait into an explicit check. When the job does not fit, set `waitingForMemory`, `notify_all`, wait on the same predicate, then clear the flag. Before waiting for `running == 0` at the end, set `allHandedOut` and notify. Because the worker uses a manual loop around `wait`, it re-evaluates the flags on every wakeup, including spurious ones. After popping a job it must still make sure it holds a seat, since it may have reset it earlier. The seat is released when `work()` returns, through the optional's destructor.

A test should check several things. Across consecutive sources the number of seats held by pool threads does not dip while jobs are still to come. Seats drop to zero once everything is handed out. Idle threads release their seats while `run()` waits for memory. Abandoning a run still wakes everything and exits cleanly.